The node reading for the exposition keeps its own process row type, with its own keep-and-rank code beside the sample's. The two can drift apart. A reading should also carry resident memory to the byte, and say which figures it actually got, so that a missing figure is not reported as zero.

Today `proc_row` holds `cpu` as a percent of one CPU and `rss_kb` in KiB, where 0 means unavailable. The reading has used a separate counter row with CPU seconds and resident bytes, kept and ranked by parallel functions. The tests had to check that both rankings agreed. I'd rather have one row type ranked by the same `proc_cmp_cpu` and `proc_cmp_mem`. So in a reading, `cpu` carries cumulative CPU seconds. Ordering by it still ranks the heaviest processes first. I document that double meaning on the struct and on the field.

The reading needs two things the sample row lacks. First, a bitmask of which figures were read, because an `rss_kb` of 0 cannot tell "not read" from "nothing resident". Second, `resident_bytes` as a double. `rss_kb` is an `int32_t`, so the Windows reader has to saturate it at 0x7FFFFFFF, and it also loses precision below a KiB. Rows are probably zeroed before they are filled, so the mask starts empty, but each reader needs a look. The tests should pin the ranked pids with ties broken by pid, and should check that the resident bit and bytes are set only when the working set was read.